The fuzz target checks the traffic decoder only with every received byte fed at the same instant, so the decoder is never told that the line went quiet. Its silence handling, which may settle pending bytes between arrivals, therefore goes untested. After a pause the decoder might split, drop or misplace the answer or refusal. I want the existing guarantees to hold on every fuzz input when each byte arrives after a silence as well. These are that each byte lands in exactly one row, and that the answer or refusal appears exactly where the receive took it.

Today `CheckTraffic` calls `Sent(0, sent)` and then `Received(0, b)` for each byte in `taken`. It ends with `Finish()`. `Quiet` is never called, so what the decoder holds is settled only when an answer or refusal comes out or at `Finish`. That hides any case where settling on a silence goes wrong. The decoder's contract is that the answer or refusal the receive takes comes out at once, while other bytes wait until the line settles or the exchange ends. `Quiet` settles pending bytes once the line has been silent longer than the gap and no frame is under way. That path decides where rejected stretches, echoes and frames that were not taken end up, and the fuzzer never reaches it.

I am adding a `pausing` mode. Each byte comes one second after the previous one, and `Quiet` is called with that time just before the byte. One second is probably well beyond any gap the decoder uses, so it may settle at any point it is allowed to. I will run both modes on every input rather than spend an input bit to choose one. That keeps the input format unchanged and checks the same scenario both ways. A small `take` lambda collects rows from `Quiet`, `Received` and `Finish` alike.

There are edge cases. `Quiet` comes before the first byte, when nothing is pending, and it must return nothing harmful. A frame under way must not be cut by a silence. The answer must still come out from `Received` at the right position. I leave the assertions after the row collection unchanged, and they now apply to both modes. If they hold only in one mode, that points at the silence handling. The header comment should mention the new case.